The long explanation of the batched bounded draws for a shuffle sits on the internal helper namespace, not on the function callers actually use. Readers of that entry point should find its contract and method described there. The helpers should just point to it.

The comment above namespace batched states the whole contract of the shuffle's bounded draws. It covers ranges n_t = first_n - t for t = 0 … count - 1, with first_n at most 2^64 - 1 and count at most first_n, each value handed in order to take(t, value). It explains the multiply-and-shift grouping of ranges whose product stays within 2^64, following Brackett-Rozinsky and Lemire. It also gives the thresholds: four draws per output up to 2^16, three up to 2^21, two up to 2^32. That reads as documentation of uniform_below_each, yet it is attached to the implementation pieces.

I will reduce the namespace comment to a one-line pointer to uniform_below_each. The full text, bounds and thresholds unchanged, should then sit on that function, which I still need to check. No behaviour changes, so no test is needed for this part. I should still confirm that the figures in the moved text stay exact.